The Facebook profile lookup in FacebookSession::requestMe talks to the network manager directly and handles the answer by hand. It has no cap on how large the Graph answer may grow. It has no overall deadline beyond the per-transfer timeout. It cannot tell an unreadable answer apart from a failed one except by its own parsing. Other network callers follow their own ad-hoc patterns. This request should go through the shared HTTP client like they are meant to, with a bounded answer size and a total deadline. It should keep the bearer token in a header, and keep its existing user-facing messages.

Today requestMe builds a QNetworkRequest with the Authorization header and disables both cache save and cache load. It sets the transfer timeout from HttpClient::shared().timeout() and calls get on the shared network access manager. It then connects finished on a lambda that guards the context with a QPointer. On error it reads the HTTP status attribute and reports either "HTTP status N" or "no connection". Otherwise it parses readAll() with QJsonDocument::fromJson and checks for an object. Nothing limits how many bytes arrive. A server that trickles data keeps resetting the transfer timeout, so the request may never end.

The shared HttpClient now seems to offer get(url, context, callbacks, Expect::Json, options), with Options carrying maximumAnswerBytes, deadline and headers, and failures classified by HttpError::Kind. The chat sticker request and the socket.io client are moving to it too, so I'll use it rather than bolting my own size and deadline watchers onto this reply. That per-call watching is what the socket client's old bound() helper did, and it is exactly what the shared client should own. I pass context, falling back to this when context is null, as the receiver. I'm assuming the client drops the callbacks once that object is gone, which replaces the QPointer guard; that assumption still needs a check in HttpClient. I also assume it handles the cache settings. I'll add limits for this call, MaximumGraphAnswerBytes and GraphDeadlineMs, and drop the QNetwork includes that are no longer used.

For the messages, a NotJson failure must map to the same "answer is not readable" text the success path uses for a non-object document, so both kinds of bad answer read alike. Status failures keep "HTTP status N" and Connection keeps "no connection". Anything else, such as TooLarge, Timeout or Cancelled, falls back to error.description inside the same "could not be loaded" sentence. The success path reads response.json and keeps the existing field extraction untouched.

Tests should cover a few cases. A non-2xx status should yield the status message. An oversized body should fail rather than parse. A body that never completes should fail after the deadline. Non-JSON and JSON non-object answers should both give the unreadable message. The token must travel only in the Authorization header and never in the query. Destroying the context before the reply arrives should mean done is never called.